When a file cannot be opened, the fatal report names the shared helper that opens files instead of the place that asked for the file. Failures from the decompressor, the hash code and the manifest reader all look alike. The report should point at the caller.

Today run() opens both streams through open_file_or_fail. On failure, that helper calls FAIL_FILE_CODE inside its own body. That macro probably captures __FILE__, __LINE__ and __func__ where it is expanded, so every open failure is reported as coming from open_file_or_fail, whoever called it. The same helper also serves compute_file_hash and read_file_list, which makes the location in the report useless for telling these cases apart.

I will follow the pattern the fail macro already suggests. The function takes file, line and func as explicit parameters and passes them to fail_file_code. A same-named macro, OPEN_FILE_OR_FAIL, captures the location at the call site. A default argument or a wrapper function would not see the caller's __LINE__, so the macro is needed. Every call site has to switch to the uppercase form: here in run(), and in the hashing and manifest code. Any other callers still need checking, because the changed signature will no longer accept the old call. The open-patiently waiting, the mode and the "Cannot <what> <path>" text stay the same. A test should make an open fail and check that the report carries the caller's file and function, not the helper's.